The question "does this text contain a character of a script written without spaces?" is answered in three places, each written differently. The quote-tick check walks UTF-16 units, so characters outside the Basic Multilingual Plane can slip past it. All callers should answer the question the same way, by whole code points.

Today `dropsOnlyTailsOfNoWords` and `QuoteMarks::spaced` each convert their string with `toUcs4` and run `std::any_of` over it with `isUnspacedScript`. `QuoteTicks::addBetweenWords` instead iterates `read.text` as `QChar`s and passes `c.unicode()`. That hands surrogate halves to `isUnspacedScript`, so a supplementary-plane character probably never matches there. I will add a static `LineTextRules::hasUnspacedScript(const QString&)` beside `isUnspacedScript`, declare it in the header with a short comment, and have it do the `toUcs4`/`any_of` scan once. I prefer this to fixing the one lambda in place because the three copies would then still be free to drift apart.

Each caller then makes one call. In `QuoteMarks::spaced` that call can join the odd-quote-count test in a single `if`, since both return the line unchanged. An empty string gives false, as it does now. A test should check `hasUnspacedScript` on plain Latin text, on text that mixes in a BMP unspaced character, and on a character above U+FFFF if `isUnspacedScript` covers one. It should also confirm that `addBetweenWords` declines such a line.